The library's export code, the batch runner and the library window borrow file helpers from the command-line front end: path conversion, opening files, CSV fields and reading seed lists. Code that is not a command-line tool should not depend on that layer. The file and CSV helpers should live in their own module that any part of the program can use.

Right now the XLSX keyword writer includes "cli/platform.h" and calls cli::utf8OfPath twice. One call converts the work folder it passes to libxlsxwriter as tmpdir, and the other converts the output path for workbook_new_opt. The functions themselves are fine. What is wrong is where they live: a library exporter reaches into the CLI. I'm moving openFile, syncFile, syncFolder, utf8OfPath, pathFromUtf8, useBinaryMode and the CSV, counts-text and word-list helpers into a files namespace, with headers such as "files/file_access.h". Putting forwarding aliases in cli would leave the dependency where it is, so I'm not doing that.

In this writer the edit is mechanical. I swap the include and requalify the two calls, and behaviour should not change. Every other user has to switch too: the table writers, ExportOutput, the batch runner's using-declarations, LibraryWindow, the console test, and word_list_file, which moves into files. Platform code such as installStopHandlers, isTerminal and StatusLine stays in cli. The existing export tests should still pass unchanged, and a build that never includes cli headers from the library would confirm the split.